When a filter copy or the check before it is running, the copy dialog can only give up ("放　　弃"), which throws away the work. On a large tree or a slow disk, users want to hold the work where it is and go on later without starting over. While held, the progress line should show what is done, without a rate or time left, and the speed and time afterwards should not count the pause. A user who switches to another window during a long copy should also be told how it ended. The copy should also record what the comparison window needs.

Today the dialog has one control for a running job. Button1 calls m_copier.RequestStop during a copy, or m_checker.Abandon during the check, and closeEvent does the same stop. Both background jobs get a Background::Stop: RunCheck passes it to FunSub::CheckCopy, and RunFilterCopy puts it into job.options.stop. Timing is plain wall clock: m_start and m_verifyStart are steady_clock time points. ShowProgress feeds m_rate with seconds since one of them, and ShowEnd measures the copy as now (or the verify start) minus m_start. A pause bolted on top would make the rate fall and the "time left" grow while nothing moves.

I don't want to suspend threads from outside. The workers already poll the stop token at every point where stopping is sensible: between files, between directories and between parts of a file. Those are the right places to rest as well. So I'll add a FunSub::PauseGate owned by the dialog and combine it with the stop as FunSub::StopToken(stop, &m_gate), for both the check and the copy. A thread that finds the gate closed waits there. The gate must outlive both jobs, so it is declared before m_checker and the copier, which are destroyed first and wait for their threads.

For time I'll replace the time points with a FunSub::RunningClock that leaves paused spans out. m_verifyStart becomes a plain double on that clock. ShowProgress computes seconds from m_clock and skips m_rate.Add while the clock is paused, so the rate window never sees a flat stretch. ShowEnd reports m_verifyStart when verifying, else m_clock.Seconds(), so the end line also leaves pauses out.

The new Button4 reads "暂　　停" or "继　　续" and is shown only while m_checking or m_copying. Pausing closes the gate and the clock at once, but the line only says "paused" once m_gate.Resting() reports that every thread is actually waiting. Until then the threads still go on to the next part of a file, or to the next file or directory. For the copy, ShowProgress shows FunSub::PausedLine, with the "已校验 " variant while reading back. The check has no pump running, so pausing it starts m_pump, and ShowProgress hands over to ShowCheckPaused, which puts a paused prefix on Label3. Resuming restores CheckingText.

The dangerous edge is stopping while paused. RequestStop alone would leave threads waiting at the gate forever, and the close would hang. So StopCopy requests the stop and then opens the gate and clock, and Button1 and closeEvent use it. ShowPauseButton(false) always reopens the gate and stops the pump if no copy runs. That covers abandoning a paused check, the check finishing, and CopyEnded. Button4Click ignores clicks when nothing runs. Separately, the copy sets job.options.record so the comparison window can group what the rules left out. When a copy ran at least g_noticeAfter seconds (10 by default, with SetNoticeAfter for tests) and the dialog is not QApplication::activeWindow(), ShowEnd sends the end line through Messages().Notify.

Tests should copy a large sparse file, pause mid-file, and check that the bytes written stop growing; where /proc exists the open file sizes tell this. After resuming, the contents must be intact. Stopping while paused must end promptly. The paused line must show no rate. Setting the notice threshold low with the dialog inactive must produce exactly one notification. The comparison test should see the left-out files grouped by rule.